The command-line tool is too forgiving and speaks the wrong language at its edges. A misspelt option is not rejected: it ends up among a command's leftover words and the command runs as if the option had never been typed. The help text and parse errors come out in the parser's default English, and `--jobs` shows an English range note in the help. A search given an unusable suite exits 1, not the usage-error code. Any word a command does not understand should stop it with a clear message and exit code 2. Help and errors should be in Italian.

Today every subcommand's leftover words, taken from `remaining()`, go straight on as extras. For report and search they go into `scegli_suite`, and check and batch probably do much the same. Nothing looks at those words first. So a typo such as a wrong option name is treated as a suite argument or dropped, and the run goes ahead without the setting the user meant. For batch the cause is clear: `allow_extras()` lets anything through. The other commands probably leave their leftovers open too, since they read them as extras. I want one early gate in `esegui`. For whichever of c, s, b and r was parsed, a helper decides whether any remaining word is one the command cannot accept. If so, it prints the reason to stderr and returns 2 before any work starts. I prefer one loop over the four commands to separate checks in each branch, because then the rule is the same everywhere. The helper has to be given the command itself, because what counts as acceptable differs from command to command. Legitimate extras such as a suite path must still pass, and I still need to confirm exactly what the helper allows.

The exit codes have to agree with each other. Refused input elsewhere already returns 2, so a search whose suite cannot be chosen should return 2, not 1.

On the parser side, `app.exit(e)` prints the library's own English text. I route `ParseError` through a function that takes the app, the error and both streams, so that help goes to stdout and errors go to stderr, in Italian. Its result is still passed through `concludi`, so the check on writing stdout still covers the help output. Each subcommand answers its own `-h`, so the Italian formatting has to be applied to every subcommand as well as to the top-level app. Applying it to the app alone would leave `batch -h` in English. The `CLI::Range` validator adds its own description to the help. I clear that description and set the type name to `1-1024`, and the range check itself still applies.

Tests should pin down several things. A misspelt option on each command exits 2, prints the message on stderr and writes no output. A bad suite for search exits 2. The help for the app and for a subcommand is in Italian, with `--jobs` shown as `1-1024`. An out-of-range `--jobs` value is still rejected.